The korvel6 run-folder tests and the run-frame tests each carry their own copy of the same fixture. Each copies the korvel6 example into the working folder, points XDG_CONFIG_HOME there and restores it afterwards, pins the local clock and resets the screen. The lock tests here and in the trelk tests also repeat the same code for telling which of two concurrent runs won. When one of those checks fails, it reports only one child's output. I want one shared setup and one shared way to pick the winning run. A failure should show what both children said.

Today RunFolder derives straight from ::testing::Test. Its SetUp copies every file of examples/korvel6 under OMBRA_SOURCE_DIR into the current path and saves any existing XDG_CONFIG_HOME in an optional. It then sets XDG_CONFIG_HOME to the folder, installs test_clock with set_local_clock and calls win::reset_screen. TearDown clears the clock and restores or unsets the variable. RunFrame in the other test file does exactly the same thing. I am moving that into a shared ExampleFolder fixture whose constructor takes the clock, so RunFolder becomes a thin subclass built with test_clock. It keeps only its run helper. The folder member now probably comes from the base, and that still needs a check when I write the header. Once the setup moves, this file no longer needs cstdlib, optional, hostinfo.hpp or winlayer.hpp directly, so those includes go.

The second duplication is the exited_with helper and how it is used. Each lock test sets first_ran (a_ran in the two-folder test) to whether ended[0] exited with 0, treats the other child as refused, and then asserts exit 0 on one and exit 1 on the other. The logic is right, but it is spread over several lines in three places. Each assertion streams only the output of the child it is checking, so the other child's output is lost when a test fails. I would rather have one function in the child-process test kit that returns the index of the single child that exited with 0, provided every other child exited with status 1. For anything else it returns -1.

That covers the edge cases in one place. A signal-terminated child fails WIFEXITED. Any exit status above 1 counts as a failure. Two children that both exit 0 are rejected on the second one. If nobody exits 0, the result stays -1. Each test then asserts the result is at least 0 and streams ended[0].said and ended[1].said, so a failure shows both children. After that, ended[1 - winner] is the refused run, and its output must equal the refusal line.

The log checks get the same tidying. At present the test picks one log name out of three and then loops over complex1.log and complex2.log, expecting whichever is not the chosen log to be absent. I will use a one_log flag, true when the first command file is same.cmd. Only when it is false do I expect the loser's numbered log not to exist, and then I read the winner's log. This does narrow one check. In the same.cmd case the test no longer asserts that neither numbered log exists. Those files probably cannot appear there, because that pair of runs names only complex.log. The started and finished lines, the absence of NUL bytes, the comple.pdb prefix and the empty hidden_names check all stay as they are.

The two-folder test, where runs in a and b share one log, uses the same helper, with a_ran meaning the winner is 0. Its korvel.err expectations are untouched. The trelk run-folder test gets the identical rewrite with protein.log, protein1.log and protein2.log, and RunFrame moves onto ExampleFolder as well. Sys/wait.h can stay, since the helper's header relies on the wait macros anyway.

What the tests must keep pinning down is unchanged: of two runs started together, exactly one finishes normally and the other exits 1 having written only the refusal line. Only the winner's log exists. The config and clock state do not leak between tests. The helper's contract is that a pair where both exit 0, or where either ends abnormally, is a failure rather than being read as a win for the first child.